The reusable UI helpers that this splash-screen source depends on (dialog units, entry highlighting, help, and the window list) currently sit under a "platform" include directory. That name suggests OS-specific code, not shared widget utilities, which misleads anyone navigating the tree. They should live under a location that names them as widget helpers. The splash screen must still build and look exactly the same.

The splash screen in Zast includes four headers from the platform directory: dialogunits, entryhighlight, help and windows. It uses dialog-unit geometry (du.rect) to place things like the vertical country caption and the scaled picture. None of these helpers is tied to a particular OS. They are shared widget utilities, so I am moving them into a widgets directory. I am also renaming the windows header to windowregistry, because "windows" reads like the operating system and hides that the header probably tracks open application windows. I could keep the old paths as forwarding headers. I'd rather update every include now, so two spellings never coexist.

So this file's includes switch to widgets/dialogunits.h, widgets/entryhighlight.h, widgets/help.h and widgets/windowregistry.h. While I'm in the file, running the formatter rewraps the VerticalText construction and the setPixmap/scaled call. Those are only line breaks and change nothing at runtime. Beyond this file, the headers and their sources have to physically move, and the build lists need updating. Every other includer of the old paths needs checking too, probably several dialogs. If the windows header's contents are renamed as well, their call sites will need a look. No behavioural test applies. A clean full build with no stale platform/ includes left is what confirms the move.